The update check hands callers a `rawJson` field that should be the release description exactly as the server sent it. At the moment its object keys come back sorted alphabetically instead of in the server's order. Anyone who reads, logs or re-serializes `rawJson` gets something that does not match the response. We want `rawJson` to keep the received key order, unknown keys included, all the way through to the command's metadata answer.

In this file, `Json` is an alias for `nlohmann::json`, and `parse_release_body`, `parse_release_version` and `read_remote_release` take or return plain `nlohmann::json`. That type keeps an object's keys in a sorted map, so the order is lost at parse time and later code cannot get it back. The `Update::raw_json` member is also a plain `nlohmann::json`. I could try to preserve the raw bytes separately. But switching the alias to `nlohmann::ordered_json` keeps insertion order at the point of parsing, and all the field reading here goes through `Json` already. So the change is mostly the alias plus the three signatures, which I respell as `Json`. The header declarations must move to `nlohmann::ordered_json` to match, and so must `Update::raw_json`. The metadata builder then copies `raw_json` straight across rather than converting it, which would otherwise sort the keys again.

Lookups by key on an ordered object are linear, but these objects are small, so that does not matter. The nesting-depth check runs on the bytes before parsing, so it is unaffected. Tests that build release JSON to compare against need `ordered_json` too. A test should compare the dumped `raw_json` as a string, so the key order and an extra key the engine ignores are both pinned down. A command-level test should check the order of the keys inside `rawJson` in the emitted text.